When the importer runs in update mode and an object that already has geometry gets new shapes from the file, a single new shape that fails to transform currently leaves that object with a partial or empty geometry. Its old shapes have already been cleared. An update should never destroy good stored geometry because of a transformation failure. When any new shape of such an object fails, the object should keep the shapes it had, and its error line should say so. The import summary should count these objects so the user can see which updates changed no stored geometry.

Today the importer handles an existing object in update mode by clearing its shapes and then writing the file's shapes. When a contour or point fails to transform, WriteTransformed adds an error line and leaves that shape empty. The object then ends with only the shapes that did transform, or with none. The object's stored geometry is lost.

The other files add the per-object bookkeeping, TObjectShapes, and the logic in the MapObjects code. The kinds write one object's shapes before they prepare the next, so the object can be tracked from PrepareMapObject until FinishMapObject. At that point its old shapes are restored if a new one failed.

In this file I have to make sure that object is always finished before anything is committed. FinishMapObject has to run at the start of CommitChanges and also in CommitAfterFailure, before the collections are committed. Otherwise an object whose restoration is pending would be written half-done. I considered restoring eagerly at the first failure instead, but later shapes of the same object would still be written after that, so deferring to a single finish point is simpler.

The importer state needs matching care. Clear has to reset FObjectsWithShapesKept, FObjectShapes and FKeptObjects. RecreateMapObjects drops the collections, so it must also drop FObjectShapes, because that struct holds a reference to an object from the old collection. The kept count is shown to the user, so it has to travel with each commit like the transformed and untransformed counters. It goes into TShown when a commit is queued, and it is restored in FinishCommit when a failed commit rolls the shown values back.

Edge cases to cover:
- An object that is new in this file has no shapes to keep, so its failure is only an error.
- An object written earlier in the same file keeps the shapes before FirstNew.
- An object that kept its stored shapes once takes no later new shapes.

Tests should check that:
- A stored object with one bad contour ends with its original shapes and gets the kept suffix on its error line.
- The count survives a commit and a rollback.
- A fresh object with a bad shape is not counted.